When the sync state file ("sync.db") is damaged, because it is corrupt or no longer a database, every sync run stops on it, and so does signing in. Nothing the user can do in the app gets past it. SQLite cannot mend such a file. Instead of failing forever, the app should keep the damaged file aside and carry on from a fresh, empty state. That run is a first sync that matches both sides by content. The user should see a notice that the state was rebuilt. A file that is only locked or unreadable must not be treated as damaged.

Today `load_stored_state` runs on an async task while `fetch_tree` waits for the listing. It opens the state database and loads the seen rows, the records and, if asked, the file hashes. Any failure lands in `state.db` or `state.loaded` and ends the run. The database layer reports errors only as text, so nothing upstream can tell a corrupt file from a lock or a full disk. A damaged file therefore fails the run identically every time.

The first piece belongs in the state-db layer. Errors need a kind: SQLITE_CORRUPT and SQLITE_NOTADB become `damaged_database`, and everything else stays `other`. Open failures caused by a lock or an unreachable file get a sentence that names the file and is never of the damaged kind. I also want damage found early, before the run does any work. A quick check of the pages (`check_state_db`) fits naturally inside the stored-state load, which already overlaps the tree listing. That lets me rename the current loader to `read_stored_state` and add the check at its head.

The new `load_stored_state` wraps that loader. If `found_damaged` sees the damaged kind, either on the open or on the load, I drop the connection by assigning an error to `first.db`, because the file has to be closed before it is moved. Then I call `set_aside_damaged_state_db`. If the move fails, that error becomes the result. Otherwise I clear `FILE_HASH_CACHE`, since its entries were agreements of the lost records. I read once more from the new file, with `FILE_HASH_CACHE.needs_load()`, and record where the old file went. I deliberately do not retry in a loop: a second damaged result is simply returned. Keeping the old file rather than deleting it leaves it available for inspection. Repairing it is not an option.

Damage met later, at a write in the middle of the run, I do not handle in place. The run is half done and the connection is in use. Instead, `sync_once` becomes a thin wrapper around `run_sync`. When the run ends with a `damaged_database` error, it sets `FOLLOW_UP_WANTED`. The next run then comes at once, and its quick check finds the damage and sets the file aside. Forward-declaring `run_sync` inside the anonymous namespace keeps it file-local.

The user needs to learn that their state was rebuilt. I set the status notice from `rebuilt_state_notice` right after `stored.get()`, through a small scoped object that writes it again on destruction. It has to be written again because ending a run the user asked for writes the notice too, which would otherwise erase mine. Its `show()` is `noexcept` and swallows an allocation failure. Sign-in needs the same treatment: a damaged file makes `upsert_profile` fail, so that path sets the file aside between runs, retries once and posts the notice. The header comments for the sync run and for the state db should describe all of this.

Tests should cover these cases:
- A garbage or corrupt sync.db: the run succeeds as a first sync, the old file is kept aside and the notice remains after the run.
- A locked file: it is never set aside, and the error names the file.
- Corruption surfacing at a write: the run returns the damaged kind and sets `FOLLOW_UP_WANTED`.
- A failure to set the file aside: that error comes back.
- The hash cache: it is empty after a rebuild.
- A user-requested stop after a rebuild: the notice is still shown.